The shortest-decimal conversion for 32-bit floats has conditional branches that depend on the parity of the mantissa and on the dropped digit when it picks the interval ends and rounds to the nearest grid point. These bits follow no pattern in real data, so the branches mispredict and slow the hot path. The conversion should compute the same results without depending on branch prediction for these choices.

In shortest_decimal, high and low are the integer grid points inside the rounding interval. Each is first computed with scaled_floor and then adjusted by an if. For high, the condition is !closed combined with scaled_is_whole on upper. For low, it is closed combined with scaled_is_whole on lower. closed is just (m & 1) == 0, and m's low bit is effectively random in real inputs, so these are branches the predictor keeps getting wrong. The rounding line has the same problem. It uses || and && over dropped, below and whole & 1, and the short-circuit evaluation can compile to several jumps on data-dependent values.

I will turn each adjustment into arithmetic: subtract the bool result of (!closed & scaled_is_whole(...)) from the floor, and write the round-up as (dropped > 5) | ((dropped == 5) & (below | (whole & 1))). All operands are bools or 0/1, so & and | give the same values as && and ||. The one difference is that scaled_is_whole is now always evaluated, which is fine as long as it has no side effects. That is probably the case, but I still need to check. The results must stay bit-identical, so an exhaustive or broad round-trip test comparing outputs before and after, including even/odd m and the exact-tie cases, should lock that down.